When the database connection is rebuilt, an unsaved deed or person is kept and then put back into edit. Each of the two kinds carries its own copy of the same steps: the check for an empty slot, clearing the kept record, the log lines, the error dialog and the "no longer there" text. The person path even checks the database twice. These copies can drift apart, and a future record kind would mean a third copy. I want one shared behaviour for both kinds, with the same messages and logging as today, the record named only by its noun.

Today the file has a generic KeepPendingRecord and RestorePendingRecord, but they do only the mechanical part. Everything around them sits twice in the TDataModul_Notar methods. KeepPendingDeed and KeepPendingPerson each write their own "bleibt für die neue Verbindung erhalten" log line after checking the state. RestorePendingDeed and RestorePendingPerson each return early on Browse, copy the kept record, reset the member, wrap the restore in a try block, log success and build the same error dialog. Only the noun changes. The "not present" message is also passed in as a whole sentence. RestorePendingPerson calls CheckSameDatabase itself, so it can fail before the three tables are opened. RestorePendingRecord then calls CheckSameDatabase again.

The cause is that the helper does not reach far enough, so every caller repeats the frame around it. I will give both helpers a noun parameter and move the frame into them. The keep log goes to the end of KeepPendingRecord. That point comes after the early return for datasets that are not in Edit or Insert, so the old state check before logging is no longer needed, provided the early return is the only way out without a kept record. I need to check the middle of that function to confirm this. RestorePendingRecord will take the kept record by non-const reference so it can test Browse, copy it and clear the member. It also builds "Die %1 ist nicht mehr vorhanden." and the dialog text from the noun. CheckSameDatabase folds into it, since it is its only user once the person path stops calling it.

The one real difference between the two kinds is that the person table, VertretenDurch and Vertritt have to be opened before Locate or Append. I could add a flag or a list of extra datasets, but a callback passed to the shared function is the simplest form. It keeps the knowledge of which tables belong together in the person method, where the comment about the person window already explains it. The callback is optional, so the deed call passes nothing. It must run after the database check and inside the try block. That way a wrong database is still reported before anything opens, and a failing Open shows the same dialog as before. This keeps the old person order while dropping the second check.

Edge cases. The kept member is cleared before anything that can throw. A failed restore is therefore not retried on a later reconnect, and this matches what both methods do today. The key field is still skipped when values are written back. Typed texts whose control has gone are still skipped through the null check. The error text joins the noun sentence and ErrorMessage(e) with "\r" as before. The German wording has to stay exactly the same after the noun is put in. "der Urkunde" and "der Person" both take "der", so one pattern fits both nouns.

Beyond the four methods nothing should need to change, as long as the helpers stay in the anonymous namespace with no other callers. A quick search for CheckSameDatabase and RestorePendingRecord should confirm that. The header declarations of the member functions stay as they are. The shared function needs <functional> and the person callback <initializer_list>, which are probably already pulled in, but I should check.

A test should keep a deed in Edit, reconnect to the same database and check that the record is back in edit with its values and typed texts and that the log line appears. It should repeat this with a person while the person tables are closed, and see them opened. A reconnect to another database should show the dialog naming the masked database without opening the person tables. A deleted key should give "Die Person ist nicht mehr vorhanden.". Each case should finish with the kept record cleared.